When a download brings several flights, they reach the log one row at a time. If the program is killed or the power fails partway through, the log can keep part of a download and lose the rest. The next link then has no reliable point to resume from. The log maintenance operations (wipe, backup, restore) already survive a kill at any step. Appending a download should too. After the log is opened again, it should hold either the old rows unchanged or every new row of the download, with nothing left over from the interrupted write.

The maintenance tests already run a separate probe process that kills itself at the Nth occurrence of a given step. They then check that wipe, backup and restore leave either the old log or the whole new one, and that leftover temporaries are cleared on the next start. Appending flights has no such guarantee. Each posted row goes into the file on its own, so a download cut short leaves a partial set of its flights in the table. The link code is also being moved to hold a download's rows until it ends and then hand them over together. That batching is not worth much if the write itself can still stop halfway.

My plan is to make the append of one download a unit. First a note goes on disk that describes the log as it was. Then the rows are written and flushed, and then the note is removed. Opening the table checks for the note: if one is there, the file goes back to its earlier state and the note is cleared. The maintenance operations probably rely on writing a whole new file and renaming it over the old one. That approach would work here, but it would rewrite the whole log on every download, and an undo note costs only a small file for each append.

To kill the process mid-append, I need a hook at the level of file operations rather than maintenance steps. The probe grows an `append` command: it sets a file-fault hook that raises SIGKILL at the `count`th occurrence of the one file step it is given (Create, Write or Flush in the test), opens the table, posts the given number of rows inside a batch, and commits. Its flight times are 100 upward, so the visible minutes tell the new rows apart from the fixture's 60, 62 and 63.

The test closes the fixture's log, keeps its bytes, and for each file step raises the count until the probe finishes without being killed. Before every run it writes the old bytes back. It then opens a fresh table on the main view and reads the visible minutes. It checks that the note file for the log is gone. After a clean exit the rows must be exactly the old three plus 100 to 104. After a kill they must be the old rows or all eight. In the old-rows case the file must match its earlier bytes. The header's date is compared out of the check, because opening or appending may restamp it. A kill at the last flush can already have made all the rows durable, so "all new rows" after a crash is acceptable.

An edge case is that the loop could pass trivially if the hook never fired. So the test counts kills and requires at least 8: the note, its flush, five rows and their flush. That pins down that the hook really fires during the append.

The test file also needs the header that declares the file steps and the hook. A few long lines in the existing tests are reflowed to the line width; their content stays the same. The maintenance probe's usage comment should describe the new command. The store tests elsewhere move to appending several flights at once and expect the file untouched when one of them is refused. Those still need checking against the store's new entry point.